The recording frontend used in tests keeps Memo1, Memo4, message boxes and errors, but drops lines sent to the transparent memo (Memo2). Tests cannot check that output. It should be kept as its own separate, ordered list.

Right now `RecordingFrontend` keeps each output channel in its own `QStringList`: `memo` for Memo1, `controlMemo` for Memo4, `messages`, `errors` and `questions`. It also stores the last result-panel text. Nothing captures the transparent memo (Memo2). If the `Frontend` interface has, or is getting, a virtual for that channel, the fake either can't be instantiated or loses every line sent there. I need to check that `Frontend` declares `AppendTransparent(const QString &)` with a matching signature so the `override` compiles.

I'll give it a separate `transparent` list rather than reusing `memo`. Sharing a list would hide whether a line went to the wrong memo, and keeping the pattern one list per channel keeps the fake consistent. Each call appends one entry, and order is kept as received. A test should drive code that writes to Memo2 and check two things: `transparent` holds exactly those lines in order, and `memo` and `controlMemo` don't contain them.